The shared header globais.h has moved from the app/ group of sources to base/. This test, which checks the PIX QR code drawn on the boleto, still includes it from the old place. It needs to build against the new location, and its formatting should follow the new line-length style.

This test checks that the PIX text built from the configured key is drawn as a QR code on the sacado's receipt, and that zbarimg reads it back as the same text. It includes app/globais.h, but that header now lives under base/. The other test files are being moved to base/globais.h too, and one also picks up base/lancador.h. The fix is to point the include at the new path. Keeping a forwarding header in app/ would only hide the move, so I'm not doing that. I'll leave the other includes from collection/ alone.

The reformatting across these files suggests the formatter now uses a shorter line length. The EXPECT_TRUE that saves boleto-pix.png for the README, only when the dialect parameter is "access", now goes past that limit, so I'll wrap it. Its behaviour stays exactly the same. The existing zbar comparison and the check that the rest of the drawing is unchanged still verify this file once it builds.